When setting pulse power on a pulse file, the T record header is written and flushed first, and only afterwards is the seal word worked out and appended. If that later step fails, for example when the file's last byte cannot be read, the header has already changed but no matching seal word follows. The file is left with a checksum that no longer balances. Whatever can fail before writing should fail before the file is touched. A record position that cannot be read should be reported as a read error, not a write error.

Today SetPulsePower calls WriteTRecord, which reads the words the header touches, writes and flushes the new bytes, and then folds the difference into sum_. Only then does it call AppendSealWord. For an odd-length file, AppendSealWord reads the last byte, then seeks to length_ and writes. Its ReadFailed branch therefore fires after the header has already changed on disk. Separately, a failed TRecordPosition comes back from WriteTRecord as ReadFailed, and the caller reports every non-Done result as "Binary write error %s". So a read problem is described as a write error.

I will merge the two steps into one OpenPulseFile call, WriteTRecordSealed. It reads the words around the header, computes the new sum, and computes the seal word in full before it writes anything. For the odd-length case it takes the last byte from the words buffer already read when end equals length_, and otherwise reads it before any write. After the header is written, only the two writes can fail. The real alternative is to keep two calls and roll the header back on a seal failure, but the rollback write could fail too. A small helper in this file maps the combined Outcome to the old format strings. An unreadable position gets "Binary read error on %s". Refused and a failed header write keep "Binary write error %s". The seal read, seek and write failures keep their lower-case messages. On Done the caller reports completion.

Tests should pin down three things. A failure reading the last byte of an odd-length file must leave the pulse file byte-for-byte unchanged. Each failure must give its expected status text. A header at an odd offset that reaches the file's last odd byte must still produce a correct seal.